Every answer dialog request repeats the same caption, position, width and help fields. The main window also rebuilds the same placement arithmetic and the busy-cursor template listing in several commands. This duplication makes the requests easy to get out of step. The shared part should be defined once, with the dialogs behaving exactly as they do now.

Today each params struct declares Caption, X, Y, Width and Help on its own. TEingabeParams does the same but defaults X and Y to -1. SetupFrame is a template that reads those members by name and also sets the question. In the main window, ChangeTitle and ChangeWordTemplate each compute the position as a quarter of the window's width in from the left and top edges, and the width as a fraction of the screen. ChangeWordTemplate and NewTemplate each open a TBusyCursor scope around word_->ListWordTemplates and then call HasWordTemplates.

I want one frame struct that every params struct embeds. SetupFrame then becomes an ordinary function over it, and the question moves out, since the listbox has none. In the header this means a forward declaration of the frame struct and a const RequestFrame(caption, screenParts). HasWordTemplates gets replaced by ListWordTemplates(folder, names), which does the listing under the busy cursor and the reporting together.

The edge case to keep is TEingabeParams, whose frame still has to default to X and Y of -1 so the default position holds. Every dialog that called SetupFrame must now set its question itself, before sizing. A test should check that the title and word-template requests open at the same place and width as before.